The native wrappers and simulator handlers use home-made names such as RandomIntInRange, PlayClip and EntityExists instead of the game's usual native names. Rename them to the standard names, e.g. GetRandomIntInRange and GetRandomFloatInRange, so the code, comments and tests can be matched against native references without guesswork.

The random source header documents its bounds under the names RandomIntInRange and RandomFloatInRange, and the intDraws and floatDraws counters say they count calls of those natives. The natives are being renamed across the catalogue to their standard names, for example GetRandomIntInRange, DoesEntityExist and TaskPlayAnim. Once that happens, these comments would point at names that no longer exist. Nothing in the behaviour changes. NextInt still includes both ends, NextFloat still answers min <= x < max, and queued values and the clamp setting work as before. So in this file I only touch the comments, and I keep the note about the open upper bound word for word.

Other code has to move with this. The simulator registers its handlers by name, so those strings must use the new names, and the smoke step code calls the native wrappers by name too. The tests that call the wrappers, and the hash-comment table, need the new names as well. The existing tests should keep passing with the renamed calls: queued ints 3, 5, 7, seeded draws matching RandomSource, and an unclamped 40.